The enterprise registration public key is read today from the user's own newIMInfo.ini in their documents folder. Any user can swap in a key of their choosing, and the program takes whatever text is there without checking it. The key should be a deployment decision. It should come from the program's URL configuration, and a key in the user's settings should be ignored. A configured value should only be used when it is a proper public key of adequate size. Otherwise the built-in key stays in force, and a warning should say so, so administrators notice a bad entry.

Right now CRsaHelper::getRegistrationPublicKey looks up CRsaHelper::registrationKeySetting() in the ini at CProductPaths::getIMInfoIniPath(), which is newIMInfo.ini under the user's Documents/OrvaneIm folder. The existing test registrationKeyFromSetting writes a 2048-bit public PEM there and expects it back, and expects rsaEncryptWithEmbeddedKey to produce a 344-character cipher that the matching private key decrypts. The other existing test writes an empty publicKey under [enterpriseRegister] and expects the default key. So the only filter today is "non-empty". Anything else a user puts in their own file becomes the key for registration passwords.

That is the wrong owner for this value. The registration key belongs to whoever deploys the client, and the client already has a deployment-level file, the allurl.ini that CUrlInfo reads from the program folder. I'll move the lookup there, under the same setting name, and stop consulting newIMInfo.ini for it at all. I'm not keeping newIMInfo.ini as a fallback. A fallback would leave the user's file able to speak for the deployment whenever allurl.ini is silent, and that is exactly the case to close.

Once the value comes from a file administrators edit by hand, bad entries become likely, so I'll check what is read. It has to parse as a PEM public key. A private key pasted by mistake is refused, and so is bare base64 without the PEM armour. A 1024-bit key is also refused, so an acceptable configured key must be at least 2048 bits. Each refusal falls back to defaultRegistrationPublicKey and logs a warning containing "the built-in key applies", so an operator sees why their entry had no effect. An empty or absent value is the normal case, and it falls back silently, with no warning.

For tests, CUrlInfo needs its file path pointed at a test allurl.ini. Cleanup has to reset it with CUrlInfo::setFilePath(QString()) alongside removing the IMInfo ini, or one row's key leaks into the next. The file is written with QSettings in IniFormat under m_env.rootPath() plus "/program/allurl.ini".

The main test becomes data-driven over the key text, whether it is used, and whether a warning appears. The rows are: the 2048 public key (used, no warning), the 1024 public key, the 2048 private key and a non-PEM string (all refused with a warning), and empty (not used, no warning). Each row checks the chosen key and the cipher length: 344 when the configured key is used, 172 with the built-in one. When used, it also checks decryption with the 2048 private key round-trips "注册密码". CTestLog captures the output, and the test asserts that "[WARN]" together with the built-in-key phrase appears exactly when expected.

A separate test pins down that a strong 2048-bit key in newIMInfo.ini is ignored. It confirms that getIMInfoIniPath still resolves under home/Documents/OrvaneIm, so the write really lands in the user file. It then checks that the default key is returned and that the cipher length is 172. The old empty-setting test is folded into the "empty" data row. I still need to look at how CUrlInfo caches its file so the reset in cleanup really takes effect between rows.